Right now the display thread converts every grabbed frame into a picture before handing it to the recorder, even when the recorder is going to throw that picture away. That happens while the file is still opening and for frames grabbed before the recording starts. The conversion costs real time on the display thread exactly when the recorder is already behind. The display thread should be able to find out in advance whether a frame's picture will actually be recorded. When it won't be, it should skip the conversion, and the recorder should still account for the frame.

The recording step object already decides what happens to each handed frame. It looks at the frame's arrival time against the request and against when the file opened. The first frame after the request opens the file, and a frame grabbed while the file was opening gets dropped. Only frames that arrive at or after the opening time, 4200000 in the test, go into the file. The hooks layer passes through StopRecording, RecordRequest and RecorderBehind, but it has no way to ask whether a given arrival time will produce a recorded picture. So the caller always pays for the conversion.

I plan to add a const query, WantsPicture(arrivalUs), on the steps object and expose it as RecordWantsPicture on LiveFrameHooks, with RecordingHooks forwarding it. That mirrors how RecorderBehind is surfaced. I prefer this over making the recorder convert lazily, because the conversion lives on the display side. A yes/no answer lets the display thread skip the work before it starts. RecordFrame then has to accept a null picture pointer for frames it will not encode, still open the file, and still count them, returning 0.

The test should pin down five things. WantsPicture is false for the frame that opens the recording at 1010000. It is false for the frame grabbed while the file was opening at 4150000. Both of those go through RecordFrame with nullptr and succeed. WantsPicture is true for 4250000, the file's first real frame. The existing counts of recorded and lost frames should come out unchanged. I still need to check the display thread's call site so that it actually consults the hook.